Moving or pasting in the solution timetable depends on hidden shared state. The cell where a drag started sits in a global, and placing a free text asks an installed "solution view" for the entity that will own it. The frame has to install that view for the length of each paste or drop, and tests have to fake it. I want the paste, drop and put operations to be told the timetable and entity they act on, and the drag to be told where it started. The behaviour should stay the same, and the core should have no hidden dependencies.

Today `PonerEnCelda(dia, media)` knows only a cell. For a free text it looks up a `VistaSolucion` through `Requerido` and calls `RecursoActual` to learn the entity array and slot. `PegarEnCelda(dia, franja)` passes the cell through. `SoltarEnCelda(recursos, dia, franja)` reads the drag origin from the global `OrigenArrastre`. To make this work, the frame wraps each paste and drop in a scoped `VistaDeCelda`, which installs a view that answers with the frame's `Recursos` and the command's entity. `DrawGridMouseDown` writes straight into the global. `DrawGridKeyUp` even uses `OrigenArrastre.TextoOrigen` as scratch space for the text under the keyboard cursor. Each test that places a text creates a `VistaFija`, and the globals snapshot records all five origin fields.

The root problem is that the caller already knows the timetable and entity, yet it hides them in a temporary seam that the callee must fetch. The origin is per-frame drag state that happens to live at global scope. So I give `PonerEnCelda` and `PegarEnCelda` explicit `recursos` and `entidad`/`slot` parameters. `SoltarEnCelda` takes the origin by non-const reference, plus the drop's own entity. I could keep the seam and only drop the scoped install, but then the frame would still have to register a view and tests would still fake one. Passing the values is simpler and leaves nothing to forget. The reference stays mutable because the second-hour test expects that, after a drop, the origin reports the ring's first hour (day 0, slot 2) even though the press was on slot 4.

On the frame side, `OrigenArrastre` becomes a member of `TMarcoSoluc`. `DrawGridMouseDown` fills a local `TOrigenArrastre` and copies it to the member only after it is complete, so a failed `CeldaActual` no longer leaves a partly written origin behind. `DrawGridKeyUp` keeps its text index in a local. `MPonerClick` and `DrawGridMouseUp` pass `Recursos` and the entity of the current cell directly, and `VistaDeCelda` is deleted. The benchmark's `Arrastrar` passes `nullptr, -1`, since it only places sessions. Its `Soltar` builds a local origin and passes `origen.EntidadOrigen` as the drop entity. The globals snapshot and its setup lose the origin fields, because there is no global left to capture.

The edge case to handle is a free text with no usable timetable. Before, a missing view or a false `RecursoActual` returned 2. Now I keep the refusal with code 2 and the same "la vista de la solución" warning through `AvisarCosturaAusente` when `recursos` is null or is not one of `Profes`, `Grupos` or `Aulas`. Sessions still ignore `recursos`, so a null pointer is fine there. That check sits after the cell validation, so an out-of-week cell still returns 2 first, as before.

Inside `SoltarEnCelda`, the origin cell is still checked and cleared through `o.EntidadOrigen`. The new `entidad` argument only decides where `PonerEnCelda` puts things, and the frame passes the entity of the drop cell. I should still check whether that can differ from the origin's entity in some view, and whether that matters for texts.

In the tests, the fixture owns an `origen_`, which `SetUp` resets. `Pulsar` becomes a non-static member that fills it, and a small `Soltar` helper forwards `origen_` with its own entity. Every `VistaFija` goes away, and the paste calls name `Grupos, G1A` or `Profes, ANA` explicitly. The tests should confirm several things: a plain drop places the session without a report; a drop on the origin cell or from an empty press is a no-op; a refused drop restores everything; a drag by the second hour moves the whole ring and rewrites the origin to the first hour; and free texts move, or return when refused, with no view installed. The frame test should read `m.OrigenArrastre` to confirm that the press records the entity and session on the frame itself.